A source that carries an interactive form goes into the book only as a whole-file copy, so a form that calculates is never tested through the piece-by-piece path. Such a form has a calculation order, a calculation script that calls document-level JavaScript, and a default font under a resource name, /Helv, that another source may also use for a different font. When two such sources are merged, each "total" field must remain one field under its own name, keep its widgets on both pages, stay in the calculation order, keep its intended font, and keep the script it calls.

Today the plain forms property only checks a single field per holder. As the old comment on "tags, one with a form" says, the holder with a form goes into the book whole, so whether a form survives has been a question for the whole-file copy only. The book side is moving away from that. StandsAlone no longer refuses a root with /AcroForm, PieceMaker prepares and numbers a form of its own, and FormFields gains AddWritten and Finish to gather fields, the calculation order, fonts, resources and document scripts into one book form. The harness needs a property that pushes on the hard parts of that merge.

The fixture helper AddCalculatingForm gives each holder a field "total" with two widget kids, one on each of pages 0 and 1. Its /AA /C action runs "sum<base>()", a function defined in a /Names /JavaScript tree. Its /DR maps /Helv to Helvetica in the first holder and to Courier in the other, and its /TU records which font is meant. I add CheckCalculatingForm and register it as "forms that calculate", with the same leading flag as "forms".

For each holder the check finds the widget on the pages of width base and base + 1. Both widgets must have a dictionary /Parent, and it must be the same object, or the field has been split in two. That parent must be reachable from /Fields through NameFields under a full name no other holder's field has. Both sources name their field "total", so the merge has to keep the names apart. The parent must also be in /CO, because losing the calculation order would quietly stop the total from updating.

Fonts are the subtle part. Both sources say /Helv, but they mean different fonts. I take the field's own /DA, or the form's /DA if the field has none, read the font name before the first space, and look it up in the book's /DR /Font. Its /BaseFont must unparse to "/" plus the tooltip. So either the second source's font goes in under another name and its field gets a /DA that points there, or some other scheme gives the same result. The check doesn't care which. AddWritten's comment says a font the book already has under a name counts as the same font. That is exactly the case this test attacks, so it should show whether the source really settled that when it was read.

For scripts, I flatten the book's JavaScript name tree into a single string of "name: code" lines and require "function sum<base>" to appear in it. Both sources call their script "sums", so keys in the book's tree must be prefixed per source, or one script overwrites the other. The failure message prints the whole tree, which should make that easy to diagnose.

Alongside this, the comment on "tags, one with a form" needs updating. The first holder no longer goes in whole; its form and structure tree now travel with the other holder's, and their keys into the book's tree still must not meet. The test pins down one field per source, both widgets under one parent, distinct names, membership in /CO, the right font behind the appearance string, and every source's script still present.